The networking layer has several gaps to close together. It refuses sockets whose descriptors are 1024 or above, even when the program has raised its descriptor limit. A connection that loses bytes meant for its peer ends cleanly, so the peer takes a partial stream for the whole. A program that ends without gxnet_quit can have the layer's threads still running while its statics are destroyed. gxnet_init succeeds without the event-queue kit, and then no notice ever arrives.

There are smaller faults too:
- A send on a connection the peer has reset reports "no such socket" instead of a failed send.
- An abandoned resolve-and-send gets no send-failed notice.
- An abandoned resolution looks the same as a failed lookup. It should leave GXNET_HOST_ABANDONED instead.
- A socket id kept from before a restart can still match a new socket.

The layer already watches sockets through epoll, but it still calls SDLNet_UDP_Recv, and the file's comments say that uses select(). That is why `is_watchable` refuses any descriptor at or above FD_SETSIZE. The check is applied in `open_listener`, `adopt_connection`, `finish_work` for accepted connections, and `gxnet_udp_open`. The only remaining select() user in our path is the UDP receive. So I replace `net_udp_recv` with a direct `recvfrom` using MSG_DONTWAIT and a retry on EINTR, filling len, status, channel and address the way SDL_net's version does. Then I can drop `is_watchable` and `watchable_or_closed` everywhere. The header comment and a test need to say that descriptors of 1024 and above work for accepted, connected and UDP sockets. The test raises the limit, fills the low descriptors and moves bytes both ways.

Cut-off output is the second problem. When a connection fails, `connection_failed` releases the out queue, and `free_record_locked` then closes the descriptor normally. The peer sees a FIN and reads an end of data that is a lie. I add a `lost_output` byte on the record, set in `connection_failed` and cleared in `free_record_locked`. Just before the close, I set SO_LINGER to {1, 0} when the record is a connection and either bytes are still queued or `lost_output` is set. That turns the close into a reset, so the peer's reads fail with ECONNRESET. The same rule covers gxnet_quit and a close that gives up after its linger, since both go through the free path with bytes still queued.

Exit without gxnet_quit is the third. `network_pass` keeps its events array and vectors as function statics. If the program returns from main, those are destroyed while the network thread may still be inside a pass. I move that state into a struct on the thread's stack in `network_thread_main`. Then I register an atexit handler once from `gxnet_init`. It sets `done`, and it drains SDL events while waiting, because a thread may be blocked posting a notice. It stops the launcher by bumping `current_run` so in-flight requests report nothing, and it resets connections with lost output. Every wait is bounded to 2 seconds so exit cannot hang. If the network thread did not end, the handler skips the record walk rather than touching records under a live thread.

`gxnet_init` should check `gx_eq_is_running()` first and fail with text that names gx_eq_init. A test should quit the kit, expect -1 and that text, and check that a listen is refused afterwards.

Several smaller points follow:
- **Send after reset.** A connection the peer reset is in STATE_CLOSED, but `gxnet_tcp_send` lumps it in with bad ids and returns -1. It should return -2 with the send-failed text until the owner closes it, and -1 after that. The existing test for an abrupt peer close changes to say so.
- **Abandoned resolutions.** `append_abandoned_notices` puts host 1 in the record for both resolve kinds, which is the same value as a failed lookup. I give the two cases public names, GXNET_HOST_NOT_RESOLVED and GXNET_HOST_ABANDONED. A resolve-and-send that is abandoned also needs a UDP send-failed notice with 3052, stamped with its socket and generation, before it falls through to the resolve case.
- **Refused requests.** `refuse_request` gains a socket id, so the not-running path stamps that notice too.

Generations are the last piece. Ids restart after gxnet_quit, so a socket held from the earlier run can match a new one. `free_socket_table` should call `new_generation` for every id. I make `generations` atomic so `gxnet_socket_generation` can read it without taking the data mutex; writes stay under the mutex. The stress test gains a path that uses stale sockets after a restart. It should check that they report ended and that none of their bytes land in the streams of the sockets that now have their ids.